Saving a stock document line or header quietly cuts texts that are too long for their columns, such as barcode, description, unit, remark or the header comments. Users lose data without being told. A text that is too long should be refused, with a message naming the field and its limit, never shortened. Spreadsheet imports should also reject such rows before anything is stored.

Today saveLine trims barcode and goodsname to 60 characters, unit to 10 and Memo to 200 with left(), and saveHeader does the same to memo at 200. Whatever is stored is silently shorter than what was typed or imported. I want to check each text against the real column size from Schema::columnSize for InProduct_Salve and InProduct. The refusal uses Schema::tooLongText with the title the user sees: "Barcode", "Description", "Spec", "Remark", and "Comments" for the header. After that the values are bound untouched. A size of zero or below probably means the size is unknown, so in that case I skip the check rather than refuse everything.

The header declaration needs its comment updated. Import rows are checked against their columns as well, naming the sheet's own headings such as "Unit", so the import comment should say that texts must fit their columns and that amounts must be within the money range. For importFile, the comment should say that nothing is stored unless the workbook can be read to its last row. Tests should cover each field at exactly its size, where it is stored and reads back unchanged, and at one character more, where it is refused with the exact message. Import tests should also check the reported row number.